When the best possible score has already been found, the match search still scores every remaining choice. For example, an exact match early in a long list of choices still costs a full pass. Both the single-threaded and the multi-threaded scans have this problem. Once every result slot holds a top score, no later choice can change the outcome, so the search should stop there. When only a single best match is requested, a top score found in one part of the list should also end work on the parts after it. Results must stay exactly the same, including which of several equally perfect matches is returned.

Right now scan_serial and each range in scan_parallel offer every element to a BestHits, scoring with the rising cutoff(). Pruning lowers the cost of each element, but the loop itself never ends early. Ratios cannot exceed 100, so once BestHits is full and its worst kept hit scores at that ceiling, nothing after it can get in. I plan to give BestHits a settled() query built on full() and a kTopScore constant next to kNoLimit. Both scans then break as soon as it holds. Because settled() requires full(), a call with no limit never stops early. I still need to check how full() behaves when the limit is zero, since front() on an empty vector would be wrong.

In the parallel scan, a range only knows about its own hits. With limit above one, an earlier range might fill the result set with its own top hits, or it might not. A later range therefore can't safely stop on another range's discovery, so I share nothing in that case. With limit == 1, equal scores are presumably ranked by lower index. That means the smallest index holding a top score is the winner, and no element past it can win. A shared atomic, lowered with a compare-exchange loop, records that index. Any range whose position passes it breaks. Ranges before it keep going, because they may still hold an earlier top score. Relaxed ordering is enough, since a stale value only costs extra work.

In the serial scan, breaking early also skips converting the later general objects. If convert_general can raise through VANTOMIR_TRY, a later bad element no longer raises, and I should confirm that this is acceptable. Tests should check four things. First, an early exact match returns the same result as before. Second, duplicate perfect matches in a large parallel input return the lowest index. Third, limit > 1 with several top scores keeps all of them in order. Fourth, the unlimited mode is unchanged.